The source files wrap lines at a narrower width than the project's formatter now uses, so short signatures, constructor initializer lists and conditions are split across several lines for no reason. The lookup table of search kinds in the find-order dialog packs two entries per line, which is hard to scan. The code should be reformatted to the wider line limit, and behaviour must not change.

This is purely a formatting pass. In the find-order dialog the TFindOrderDlg constructor signature and its initializer list, which sets QDialog(owner) and orders_(orders), fit on one line under the wider limit. The same goes for the "record still current" check in btnOkClick, which tests !orders_.IsEmpty() and compares the trimmed field value with text. I join each onto a single line. For kSearches, the formatter puts one braced entry per line, aligned after the opening brace. That is easier to read, and each future change to a search kind then touches only one line. I am not changing any entry's label, tag or column. The order also stays the same, which matters because btnOkClick chooses the next search with setSearchBy(kind + 1) and so depends on index positions. The same rewrap applies elsewhere. For example, the FixRpiRecords signature in the party-editing code fits on one line now.

I am doing this by running the formatter with the updated column limit, not by editing by hand. That keeps every file consistent and stops later formatter runs from producing churn. Other files may reflow as well, and I will look over them all. No test needs to change. The existing build and any dialog tests should pass unchanged, and a second formatter run should leave the tree untouched.